A poll that writes a very large batch of lines keeps all of them in memory so the History tab can show them. The History tab should instead take the poll as a whole, so large polls already written to the log can be read back from there and stop holding memory.

Today the pollLinesReady handler in TForm1 hands form2_->AppendHistory an aliasing shared_ptr to poll->lines plus poll->writtenAt. That is all the History tab learns. It cannot tell where in the log the poll's lines landed, so it has to keep the whole list. Large polls therefore stay resident for as long as the tab shows them. HistoryLines now takes the PollLines itself and decides from written, linesAt, linesEnd, the marks and the line count whether to keep the lines or read them back past KeptLines. I pass the shared_ptr<const PollLines> straight through rather than extract fields in the form, so that decision stays in one place.

AppendHistory's signature changes in TForm2, along with its declaration and comment. The writtenAt default goes away because the poll carries it. The null form2_ guard stays. Tests should pin down two cases: a large poll read back from the log shows the same lines, and a log cut short afterwards makes those lines say they are no longer there.